When two curves in the regeneration model only meet at a shared end (the end is alive and not a PL-line point, and the crossing rounds onto it on the grid), the crossing-splitting pass can still act on them before it finds out they merely touch. In particular, the step that bends curves towards a surface end can run on such pairs and record split points or reshape the line at a place where nothing actually crosses. Pairs that only meet at a shared end should be passed over at once, with the surface line left as it is. Real crossings should be handled exactly as now.

In SplitCrossingPairs each nearby pair with a crossing goes to GridCrossing first. GridCrossing rounds the crossing's X and Y to the grid, and if the rounded point would cut a vertical piece off a sloping curve and the other curve is not vertical, it moves the point one step along the other curve. The loop then calls BendTowardsSurfaceEnd in both directions with that point, and only after that asks SharedEndAt whether both curves end at exactly that place when onePointPerPlace is set. So a pair that only touches at a shared end still goes through the bending step, which takes splitPoints, before the loop learns there is nothing to split. That order looks wrong. Bending towards a surface end is meant for crossings, not for two curves joined end to end.

The fix is to decide "shared end" first, on the plainly rounded crossing, and skip the pair before GridCrossing or either BendTowardsSurfaceEnd call runs. The rounded point is the right thing to test. A crossing at a shared end is an end of both curves, so it cuts off no vertical piece of a sloping curve, and GridCrossing would leave it where it is anyway. Checking the unmoved point gives the same answer it would have given after the move, just earlier. I could instead keep the order and make BendTowardsSurfaceEnd reject shared ends itself. But that puts the same check in two places, and it would still call GridCrossing for nothing.

To avoid rounding twice, GridCrossing should take the already rounded x and y instead of the TCrossing, and its comment should say it receives the crossing rounded to the grid. BendTowardsSurfaceEnd still needs the raw crossing, so *crossing is still passed to it. Any other caller of GridCrossing probably needs to round first, so I need to search for its uses. The later guard, FindNearPoint with IsEnd on both curves, stays as it is, because it covers near points that are not exact shared ends, and the case where onePointPerPlace is false.

There are a few edge cases. SharedEndAt ignores dead points and PL-line points, so a crossing that rounds onto such an end still goes through GridCrossing and the bending step as before. When onePointPerPlace is false, nothing changes for shared ends. Only the exact rounded coordinates count. A crossing that rounds next to an end and not onto it is still moved and handled normally.

Tests should pin down three things. First, two curves sharing an end near a surface end, with onePointPerPlace set, get no split points and no bend. Second, a true crossing within half a step of a sloping curve's end is still moved one step along the other curve. Third, a crossing onto a PL-line end is still processed. The SharedEndAt signature only needs rewrapping to fit the line width.